The project window tells users nothing about lock traffic except through modal boxes when one of their locks was broken. Someone who needs a file locked by a colleague has no way to ask for it from the window. Users also cannot learn that a lock they wanted is now free, or that someone is asking for theirs. The archive list cannot be narrowed to locked files or to the user's own locks. A live rebuild forgets the column the user sorted by. And the directory the window presets on opening gets remembered as though the user had chosen it. All of this should work.

Today the window reports lock news only through ShowBreakNotices, which raises one information box for each lock that other users removed. Nothing reports requests for the user's locks or locks that came free. The notices are only checked when the window starts up, so news that arrives while the window is open, through the live rebuild or F5, goes unseen. I will add CheckNotices, which both the LiveRefresh::changed handler and the F5 action call after RefreshKeepingView. It never opens a modal box: it writes into a NoticeBar that sits above the splitter, and it also raises a desktop notification. To make room for the bar, the top layout becomes vertical with no spacing. Break notices keep their boxes, and the other kinds go to the bar. The comment on ShowBreakNotices has to say this now.

For asking, I will add mnuRequest ("Request lock...") to the archive menu after "Activity...", handled by mnuRequestClick. It asks for a reason and requests the selected rows' locks. The menu test has to list the new entry. Since captions may now carry accelerators, the test's Texts helper should strip '&' before it compares.

The filter is a cboLockFilter combo beside the archive directory, offering "All files", "Locked" and "My locks". Choosing an item reruns RefreshArchiveList inside Guarded. The point that matters is that every refresh, live or manual, keeps to the chosen filter. Otherwise a rebuild would quietly show all rows again.

Sorting is kept today as the bool sortedHere_, and its comment has run together with an unrelated stale note about the work directory. A bool can only say that the list was sorted, not by which column or in which direction. So SortArchiveRows() can only trust whatever order the view already holds, which is why the sort is lost. I will replace the bool with std::optional<ArchiveSort> sortedBy_ and pass the sort to SortArchiveRows explicitly. A live rebuild reapplies it. A refresh that puts the rows back in file-name order resets it to none. Holding the value type needs a complete declaration, so the header includes gui_context.h, where ArchiveSort probably lives, and <optional>. I will also split column fitting out into FitArchiveColumns, so that a rebuild, which re-sorts, can fit the columns on its own.

For the work directory, ListWorkFiles currently always treats the listed directory as the one the project opens with next time. On opening, though, the window may preset the archive directory, for example when a mask is chosen first. That preset should not be remembered. ListWorkFiles will take a chosen flag, defaulting to true so existing callers keep their behaviour. presetListed_ will record when listedDir_ is only the preset, so the next directory the user does choose is the one that gets remembered.

Tests should cover several things. The new menu entry should appear where expected. The filter should still hold after F5 and after a live rebuild. A column sort should survive a live rebuild but not a file-name-order refresh. A request, and a lock that came free, should each show once in the bar without any box. A preset work directory should not be recorded until the user picks one. The status column test strings also change, because the work status now leads with writable and not-locked states. I still need to check them against the status code.